The Teilehaber option page, and the ATM page built on it, only handles its own CSV settings. The FTP upload settings, the part criteria and the shipping choices for that section cannot be edited there, and they are never loaded or saved with the page. These sub-pages should sit on the page, load from the page's section and be saved with it. Only one control should decide whether only parts with shipping costs are exported: the one the user can see for the current free-shipping choice. Otherwise a hidden control silently overrides what the user picked.

Today TthOptionFrame sets up its generated UI and wires the export path button and the shipping radio buttons. LoadOptions fills the controls from TCsvOptions and calls showShippingChoice. SaveOptions writes only what SaveCsvOptions writes, and ReleaseOptions clears the title editor and releases m_titles. The tabs for FTP and criteria exist in the form, and there is a host for a shipping frame, but nothing is placed in them. So no keys such as ftpServer, KritList or NoShippingCosts ever reach the section.

I will build a TFTPOptionFrame, a TPartPropertiesFrame and a TShippingFrame in the constructor and add them to their tab layouts. LoadOptions hands each of them the section, and SaveOptions lets each write to the same batch after SaveCsvOptions. I add accessors so callers and tests can reach them. I keep the frames as child widgets with raw pointers because Qt parenting owns them. TPartPropertiesFrame keeps data it loaded, so ReleaseOptions also has to call its Release. I could fold the sub-frames' keys into TCsvOptions, but that would tie the core options struct to widgets that already know how to load and save their own section. Letting each frame manage its own section keeps SaveCsvOptions as the single source for the page's own keys.

The tricky part is OnlyPartsWithShippingCosts. The price group's check box and the shipping frame can both express it. With shipping costs the frame is shown and its radio buttons should win. With free shipping the frame is hidden and the check box holds the value. So I save the shipping frame only when ShippingFrameShown(o.freeShipping) is true. The frame's write then probably replaces the value the check box put in the batch, and in the free case the frame writes nothing of its own, NoShippingCosts included.

The criteria frame reads the parts database, so the tests can no longer use a bare installation without a database. I switch the test to one TestInstallation per test case with its own fixture copy, connect it in initTestCase, and skip when the fixture generator is not built. init clears the scripted UI. Because state is now shared between tests, each test must set or delete what it depends on. The free-shipping data test deletes FreeShipping when it wants the key absent. The missing-title-list test uses a section name, "OhneListe", that has no list, since the shared installation probably provides one for Teilehaber. I drop the check that exactly one message appears about a missing export folder. That depends on history in a shared install.

The save comparison can no longer demand that the page writes exactly what the core writes. The page now writes extra keys. I check that the core writes 8 entries and that every core entry is among the page's. I also check that KritList and ftpServer are present and that NoShippingCosts is absent under free shipping. A new data-driven test should pin down the rule for the shown control. In each row the hidden control is set opposite to the shown one. With shipping costs the frame's choice decides between "0" and "1". With free shipping the check box does, whatever the frame says.

Beyond this page, the ATM frame inherits the behaviour through the shared constructor. Other callers of TthOptionFrame that relied on the section holding only CSV keys still need a look.